The simulator's command line is too trusting. A name that is not valid UTF-8 is accepted. The name is not shortened the way the entry screen shortens it. A script path that is a directory, or an endless file like /dev/zero, is not cleanly refused. A huge option or script line gets echoed whole in the error. Help and output write failures also need clear behaviour: help should go to standard output, and a full disk should give a non-zero exit. Every refusal should name the problem in a short message, so scripted runs fail clearly and predictably.

The test helper `runTool` builds a shell command from the tool path, the arguments, and then ` 2>&1`. Because the merge of stderr into stdout comes last, any redirection placed in the arguments is overridden or combined badly. A test cannot send stdout to /dev/full, or stderr to /dev/null, and still capture what it wants. So I move `2>&1` directly after the tool path. Stderr joins the pipe first, and redirections in the arguments then apply on top. I add a short comment, because the order looks arbitrary.

The tests I want next pin down behaviour the tool probably lacks today, and the tool's source still needs a look to confirm each gap. The first is names. An invalid byte sequence, either a truncated two-byte sequence or ten thousand 0x80 bytes, should be refused with "--name: the name is not valid UTF-8". A valid but long name should be cut the way the entry screen cuts it. "Bartholomew the Great" should come out as "Bartholome", which is ten units. A name with an accented e, a basketball and ten letters should keep the é, the basketball and "abcdefg". That only adds up if the basketball counts as two units, as the box counts it. The test's comment states that, so the rule stays explicit.

The second is scripts. A missing file should say "cannot read '/nonexistent'". A directory, which I take from `::testing::TempDir()`, should also fail under "cannot read", and I match only the prefix because the path varies. /dev/zero is an endless stream, so it has to hit a size limit and report "larger than 16 MiB" rather than reading forever. Bad script lines of ten million characters need care as well. A run of digits ending in `x` must still produce "the time must be", and a giant event name must give "unknown event 'jjjj" without the whole word. The `script` field therefore becomes a `std::string` so I can build these cases.

The third is echoing. Every refusal test also checks that the output stays under 1000 bytes, so no message can echo unbounded input. An unknown option of a hundred thousand x's should be quoted as a fixed prefix followed by "...". Since arguments and scripts can now be huge, gtest failure messages must not dump them either. I print only the first 60 characters of the input and the first 300 of the output. The case table switches to `std::string` so the long option and the temp-directory path can be concatenated in.

The fourth is output. `--help` with stderr discarded must still print "usage: orvanta-sim " and exit 0, which proves help goes to stdout. For `--help`, for a default run, and for `--trace --until 6000`, redirecting stdout to /dev/full must give a non-zero status and a message starting "orvanta-sim: cannot write the output". That message reaches the test through the merged stderr. This is only possible because of the reordered redirection. The tool probably has to flush and check stdout at exit, including after trace output, which needs checking in its source.

Some edge cases deserve attention. The shell `$(printf ...)` forms depend on octal escapes surviving the C++ string, so the backslashes are doubled. The ten-megabyte script lines make the tests slower, but they are the only way to prove the messages stay short. Any change to the limit or to the message wording has to change here in step with the tool.